After a recovery, the target folder holds only the recovered files, sorted into category folders. Nothing records what was written or where each file was found. Users want a record of the run, as CSV and JSON, placed in the target folder beside the category folders. The window test should expect those two files.

Today the window test walks the target recursively and counts every regular file. It expects that count to equal the number of found records, since recovery in this test only writes into category subfolders. Once the job also writes recovery.csv and recovery.json at the top of the target, that count rises by two and the test breaks. I don't want to hard-code "found plus two", because that ties the count to the manifest's shape. It is cleaner to count only files whose parent is not the target root. In this test recovered files never land directly in the root; they always go into a category folder.

Beyond keeping the count right, the test should pin down that both manifest files exist directly under the target after a full run. The CLI test probably needs the same treatment: anything at the top level must be one of those two names and nothing else. What the manifest contains is checked in the job-level tests, not here.